In the application key dialog, the Redirect URL row shows a literal "&" in its label, and its mnemonic (Alt+R) does nothing. The label should show the underlined shortcut and move focus to the redirect field, like the Consumer key and Secret rows already do.

Right now `ApplicationKeyDialog` adds the redirect row with `form->addRow(QStringLiteral("&Redirect URL:"), redirectRow)`. The field here is `redirectRow`, a layout that holds `m_txtRedirect` and other parts. It is not a single widget. When `QFormLayout` gets a string label with a widget field, it makes that field the label's buddy. With a layout field, the label gets no buddy. A QLabel without a buddy shows the "&" as text and gives no mnemonic. The other two rows pass widgets directly, so they work.

I'll build the label myself and give it an object name, `lblRedirect`, so tests can find it. I'll set its buddy to `m_txtRedirect`, since that is the control the user wants focus on, not a button next to it. Then I'll add the row with the label. I could instead turn `redirectRow` into a container widget, but that changes the layout and still wouldn't pick the line edit as buddy. A test should go through the dialog's labels and check that each label with an "&" has a buddy, so no "&" ever shows as plain text.